Writing a ciphertext to JSON and reading one back through the fast path both lean on fragile details. The writer appends into a growing string and relies on reserved capacity behaving as expected, with a workaround for one standard library's quirk. The reader carries its own literal and number helpers, and its digit-array scan gives up when the text ends too close for its word-at-a-time read. I want the ciphertext written in one pass into storage sized up front, with any overrun reported as an internal fault. Reading should share the common compact scanning and accept exactly the same documents.

Today `ciphertext_to_json` reserves 64 characters plus `max_biguint_length` of each residue, then hands the string to a `JsonWriter` that pushes and appends into it. Inside `biguint`, the writer checks the string's spare capacity and calls `resize_and_overwrite`. It uses the upper bound when the reserve covers it and the exact length otherwise. It has to return the written end because g++ 12's library passes the grown capacity as the size argument. So correctness depends on capacity bookkeeping that the writer cannot see directly, and an undersized buffer grows silently instead of showing a bug in how it was sized.

The writer is moving to write into a `std::span<char>`. `put` becomes a bounds-checked `memcpy` that throws `InternalFault("JSON writer ran past its sized buffer")`. `biguint` checks the remaining room against the upper bound or the exact length before writing digits directly. For the ciphertext, that means computing the same bound once and calling `resize_and_overwrite(bound, ...)` on the output string. Inside it I build a writer over `span(text, bound)`, call `write_ciphertext_json`, and return `writer.size()`, which trims the string to what was written. The 64 allowance covers braces, keys and the two 64-bit numbers, which fit within 62 characters. The span is sized from my own `bound`, not the lambda's size argument, so the g++ 12 quirk stops mattering.

On the reading side, `ciphertext_from_written_json` walks raw pointers with a local `consume`, `consume_u64` (which refuses leading zeros and values over UINT64_MAX), and `scan_compact_u32_array`. That scan returns nullptr "too near end for the word-at-a-time scan", so a short but valid document can fail here. The caller probably then falls back to the general reader. I'd rather wrap the input in a padded public copy and drive a shared compact cursor with `literal`, `u64`, `u32_array` and `at_end`. The padding lets the word-wide scan run right up to the real end. Other forms that hand-roll the same helpers can then use one implementation. I still need to check that the cursor's `u64` keeps the no-leading-zero and overflow rules, or the accepted set changes.

The residue reader becomes `read_written_residue`. It clears the digit buffer, reads one array, converts it with `from_digits32`, and checks `oversize_error` against `StoredSize::Residue` as before. The buffer is cleared before each residue and only ever holds one, so the reservation drops from two residues of 160 digits to 160. The `null` versus number branch for `lv` and the closing brace stay as they are, and `at_end` replaces the old `text != end` check.

Other code has to follow. `scan_compact_u32_array` and the `DigitBuffer` alias leave the JSON reader header, so `DigitBuffer` must still come from somewhere. Probably it moves to the cursor header along with the wiping allocator, which means checking every user of that header. Every other `JsonWriter` construction over a `std::string` must change too. The test helper `json_of` moves to a sized write instead of building a writer over a string.

Tests should pin down a few things. The ciphertext output must equal the exact JSON with no trailing slack, so the trim is right. Round-trips must hold for `lv` both null and set. Malformed inputs must still be refused: a leading-zero `dg`, a wrong literal, and trailing bytes after `}`. A minimal ciphertext whose arrays end close to the end of the text must read through this path. For the writer itself, a buffer of either the upper bound or the exact length must produce the digits. A buffer one short must throw `InternalFault`, and a failed write must leave earlier output intact.